When MoveFileExA is called with MOVEFILE_WRITE_THROUGH, it flushes the directory holding the destination and then the directory holding the source, even when both are the same directory. A rename within one directory therefore pays for two fsyncs. A failure can also report the wrong error, because the errno from the failed fsync may be overwritten before it is turned into the Windows error. The directory should be flushed once when source and destination share it, and the caller should see the error that actually caused the failure.

Today the helper sync_parent takes the parent of a path, opens it with O_RDONLY | O_DIRECTORY, fsyncs it, and treats EINVAL as success. It then calls close(fd) before returning. MoveFileExA calls it for `to` and then for `from`, so a plain rename within one directory opens and syncs that directory twice. There is also an ordering problem. The caller passes errno to set_errno_error only after the helper returns, and the helper has run close() by then. POSIX makes no promise that close leaves errno untouched, so the reported error may not be the fsync error. I'll split the helper in two. One function, parent_of, computes the parent directory. The other, sync_dir, flushes a given directory. Once the caller has both parent strings, it can skip the second sync when they are equal. Inside sync_dir I save errno right after fsync and restore it after close, so the caller always sees the fsync error.

Parent resolution keeps its current behaviour. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". Comparing parents as strings is purely textual, so paths like "a/./b" and "a/c" are still treated as different directories and get two syncs. That is wasteful but still correct. A test should check that a same-directory rename with write-through succeeds, that a cross-directory rename succeeds, and, if fsync can be forced to fail, that the returned error matches the fsync errno.